Sending a picture for the decoding test only works by picking a file from disk, which then opens on a new page. A picture that is already on a page (a fresh shot, a pasted one, or one edited in the view) can't be sent as it is. I'd like the picture view's right-click menu to offer sending the picture currently shown to the reader for decoding, with the result arriving in the log like any other decode. Printing the current picture should also be covered by a test, so that it keeps producing a real one-page document with a sensible document name.

Today the only route to the decoding test is the sendImage action. It goes through onSendImage and then sendImageForDecoding(path), which opens a file on a new image page and runs the test on it. The picture view, ImageStatic, has its own context menu, but it only offers Save Image and Delete Image, reported to the owner through saveRequested and deleteRequested. So a picture that exists only on a page, like a shot or a "Clipboard" paste, has no way to reach the reader without a save and reopen round trip.

My plan is a new main-window action, sendCurrentImage, built in buildImagingActions next to sendImage with its own resource text. It connects to a public sendCurrentImageForDecoding that works on the current page's picture. The part of the path-based flow that actually talks to the reader should become a private runDecodingTest(picture, name), so both entry points share it and don't drift apart. The current page's picture is kept in step with edits, because imageEdited already writes the view's image back into the tabs with setImageAt. Sending the current page therefore sends what the user sees.

To put the entry on the view's menu I could add another signal to ImageStatic, the way save and delete work. But then the view would need to know about decoding, and the owner would have to re-create enablement by hand. Exposing the menu through a small contextMenu() accessor is simpler. The window then appends a separator and the QAction itself, and the menu entry shares the action's text and enabled state with everything else that holds it. The view stays ignorant of readers.

There are edge cases. The current page might not be an image page (the log page), or there might be no reader to talk to. sendCurrentImageForDecoding should do nothing harmful in those cases. Whether the new action should follow the connection like the other imaging actions still needs a decision and a look at how that enabling is done. The page name passed to runDecodingTest is probably the tab text.

For the test, pictureIsSentForTheDecodingTest already gets a first decode result into the log. I'll extend it to check that the view's contextMenu() actions contain sendCurrentImage. Then it changes the simulated picture's decode result to a second string, triggers the action, and waits up to 5000 ms for that second string in the log. The distinct string proves the new path really reached the reader rather than re-reading the earlier output.

While in the test file I also want printing pinned down, since it has no coverage. After opening the saved bitmap, the test prints the current page to a high-resolution QPrinter in PDF format inside the temporary directory. It checks that the file is larger than 500 bytes, which rules out an empty document, and that the printer's docName is "CaptureImage". That needs QPrinter, and QMenu for the menu check. While adding those I'll sort the includes, moving foundation/exception.h into order and the relative modal.h to the top, and let the formatter rewrap the long lines it touches. None of that should change behaviour.